The tests that check that a failed write leaves nothing behind inject the failure by creating a trigger in raw SQLite syntax. Now that the program can also run on PostgreSQL, these tests should work on either engine, without each test writing its own engine-specific SQL.

Right now the test `UnFalloAlGrabarNoDejaMediaFicha` creates a BEFORE INSERT trigger on tPacienteTelefono through `Ejecuta`. The trigger body is `SELECT RAISE(ABORT, 'fallo simulado')`, which is SQLite's own form. PostgreSQL has no RAISE inside a trigger like that. It needs a function in plpgsql plus a separate CREATE TRIGGER. So once the suite can run against the new `AbrePostgreSQL` connection, this test can't even set itself up. The visits test has the same problem, with two triggers that also carry a WHEN condition.

I'm sending all of these through one shared test helper, `trofalia::pruebas::ProvocaFallo(db, name, event, table[, condition])`. It builds the right SQL for the engine of the connection. Writing an `if` for each engine inside every test would repeat the same branching everywhere. The helper probably needs to look at the driver, maybe through the new dialect header, and on PostgreSQL also create and clean up the function. The condition has to stay optional, since the patients test has none.

What the test checks stays the same: an `ErrorBaseDeDatos` is thrown and no half-written record is left behind.